The check for whether a map is already loaded into the game folder is written out separately in several places, including the delete warning and the record menu. Each place should answer the same way, with the same name matching, so their messages never disagree.

Today deleteQuestion sets a `loaded` flag by looping over `record::loadedMaps(gameDir)` and OR-ing `paths::sameName(m.name, entry)`. recordMenuState does the same loop over its maps for the selected name, and it also skips an empty selection. Two copies of one rule can drift apart. I want one `isLoaded(maps, name)` that skips an empty name and otherwise compares with `paths::sameName`. It belongs beside `loadedNames` and is declared in the header, so deleteQuestion can call it under its existing `!gameDir.empty()` guard.

This is a small change in behaviour. An empty entry will now never count as loaded. That matters little, because deleting an unnamed entry probably never reaches this warning. A test should check three things: a name matching a loaded map in a different letter case gets the extra warning, an unloaded name does not, and an empty game folder skips the check.